Writing and reading fractions in the record files (1.5, -0.25 and so on) goes through the general text conversions, which is slow for large files. Both directions should become quicker. The bytes written and the values read back must stay exactly what `numberText` and `parseNumber` give today, for every kind of fraction, including those near where the plain form ends and exponent forms or longer digit runs begin. Also, when a file is committed while a record has been begun but not ended, that unfinished record must not end up in the target file.

Today the writer takes a direct path only for whole numbers: `appendNumber` puts the digits of a `qint64` through `to_chars`. The reader likewise has `plainWholeNumber`. Fractions probably still go through `numberText`, `toLatin1` and `parseNumber` by way of a QString, which costs a lot per field. I want a direct path for each direction. On the write side, `to_chars` in fixed form serves a value whose magnitude is at least 1e-4 and below 1e15, as long as that form has at most 15 significant digits. In that case, by the rule `numberText` follows, its output is the same digits. Any other value falls back to the general way. On the read side, a field that is an optional minus, digits, a point and digits goes to `from_chars`, which rounds to nearest as the general parse does. Anything else goes the old way. I prefer a guarded fast path with a fallback over rewriting `numberText`, because that function defines the file format elsewhere too.

The edges are where this can go wrong, so the test should walk them. Exactly 1e-4 is inside the range and 9.99e-5 is outside it. `0.1 + 0.2` and `1.000030517578125` have more than 15 significant digits. 1e14 + 0.5, 99999999999999.9 and 999999999999999.5 sit near the top of the range, and 5e-324 and 1e300 sit at the extremes. Common values like 1/3, 123456.789 and pi belong in the list too. For each value the test writes a field, compares the bytes with `numberText` plus the record end, then reads the field back and checks that it is a number equal to what `parseNumber` yields.

I am also assembling records in a buffer before they reach the device, so a record that is begun but never ended should not leak into the file on `commit`. The commit test should write one whole record, begin a second one, commit, and expect only the first record in the file.